The helper that makes a throwaway self-signed certificate for 127.0.0.1 lives only inside one test file, so the web tests cannot reuse it to check that the session cookie is marked Secure when served over TLS. The helper should be shared by all tests, and it should report a failed openssl run in a way each caller can check.

At present the certificate maker sits in one test source. It runs openssl req to write an EC key and a two-day self-signed certificate into testenv::configHome(), waits up to 20000 ms with testenv::pumpUntil, and asserts on the exit code with EXPECT_EQ. I want the web tests to call the same thing, so I am moving it into the testenv helpers next to binDir() and declaring it in the header, which also needs <utility> for std::pair. The old file then keeps its existing calls working through a using-declaration. I do not want to copy the function into the web test, since two copies would drift.

The shared helper cannot use gtest macros, because the shared helpers should not depend on a test framework. So on failure it prints openssl's stderr with qWarning and returns an empty pair. It treats a crash (a non-normal exit status) as a failure too, not only a non-zero exit code. Callers must then check that the returned path is empty and stop, as the new cookie test does with ASSERT_FALSE on cert.isEmpty().